The file command messages (cannot load, name already taken, copy failed) are hard-coded Russian string constants, so they cannot be translated and show up in Russian for every user. They should go through Qt's translation system with English source text, so the interface can be localized consistently.

Today FileCommands holds inline const QString constants built with QStringLiteral in Russian. A constant like that is built once, at static initialization, before any translator is installed, so even wrapping it in translate would freeze whatever language was active then. Turning each message into an inline function that calls QCoreApplication::translate with the "FileCommands" context makes the lookup happen at the moment the message is shown. CopyFailed used to be a prefix that callers concatenated with a path. Making it take the path and use a %1 placeholder lets translators move the path where their grammar needs it.

Every caller has to change from the constant to a call, and the same goes for ProjectPlaces and ProjectCommands, which follow the same pattern. In AddFile, the copy failures that now show Shell::AccessErrorText can report CopyFailed(request.source) instead. A test should check that CopyFailed(path) contains the path and that, with no translator loaded, the messages come back as the English source text.